The corpus pipeline test expects every saved copy to decode at the photo's size, read upright. Photos whose turn can't be done losslessly are now saved keeping their blocks as stored, with the Orientation tag that turns them upright. For sideways orientations the decoded width and height come out swapped, so the test needs to accept that.

The corpus test opens each photo, saves a copy, and records the expected size and description. It then runs exiftool for IFD0:ImageDescription and decodes each copy with djpeg. Today it compares the PNM width and height straight against the expected upright size. That only holds while every copy is rewritten upright. A copy that keeps its stored blocks still carries its Orientation, and for orientations 5 through 8 djpeg reports the stored dimensions. Those are the transpose of the size a viewer shows.

I'll ask exiftool for IFD0:Orientation as well, and pass -n so it gives the numeric value instead of descriptive text. A missing tag defaults to 1. When the value is 5 or more, I compare the swapped PNM size against the expected size. Otherwise I compare it as is. Orientations 2–4 only mirror or flip, so they don't change the dimensions. The description check stays the same. The KeptBlocks test in the other file covers the exact block placement. This test only needs to show that a copy's decoded size and tag together give the upright size.